The creation functions (zeros, ones, full, empty and their _like forms, arange, linspace, eye) allocate a raw byte block through creation-local helpers and only wrap it in the tensor's buffer store at the very end. Allocation and the MemoryError on failure are therefore handled in two places. The creation paths should allocate and fill the tensor's own store directly, with unchanged results and errors.

Today `creation::allocate` and `allocate_zeroed` call `io::ByteBlock::allocate`/`allocate_zeroed`. On failure they raise MemoryError through `PyErr_NoMemory` and `b::throw_pending`. Callers write into `block.data()`. Then `make_owned_tensor` takes the block, reads `block.size()` as the buffer length, and calls `BufferStore::from_block` when it builds the `Tensor`. So creation code keeps its own allocation wrapper beside the buffer type the tensor actually holds. I want the creation code to allocate through `BufferStore::allocate`/`allocate_zeroed` and to hand the store to `make_owned_tensor`, which then reads `store.len()` and moves the store into the `Tensor`. The local helpers and the `io/byte_block.hpp` include in the creation header go away, and the header includes `python/tensor/buffer.hpp` instead.

This relies on `BufferStore` offering `allocate`, `allocate_zeroed`, `data()` and `len()`. It also relies on `BufferStore` still raising MemoryError on failure and still giving zeroed pages and 64-byte alignment, which I need to check. Every caller has to switch: the fill helper (renamed `filled_store`) and arange, linspace and eye. Tests should pin down zero-size shapes (alignment 1), zero-fill shortcuts for full with a zero value and for bool false, the eye diagonal on a zeroed store, and the MemoryError on an oversized request.